Reading a large modern-format trace uses far more memory than it should. Every inflated value block stays resident until all of them are decoded, so at peak the process holds the whole inflated value data and all decoded events together. On big dumps this can exhaust memory even though each block is only needed while it is being decoded. Peak memory should be bounded by roughly one inflated block plus the decoded results. The signal names, widths, timestamps and values produced must stay exactly the same.

Today `sort_found_blocks` returns `BlockLists` whose entries are const pointers to the `bytes` vectors inside `found`. `read_modern` reads names through those pointers. It then builds an `unordered_set` of the value pointers and empties every found block not in that set. Next it decodes each value block through its pointer, and only after the loop does it swap `found` away. So during decoding every inflated value block is still alive next to the growing `blocks` vector of events. That is the peak I want to cut.

The fix is to free each value block's bytes right after `decode_value_block` returns. The pointers make this awkward: they are const, so I would need a `const_cast` to clear the buffer, and the comment already warns that they depend on `found` outliving the lists. I'll switch `BlockLists` to `std::size_t` positions in the found list. `sort_found_blocks` then pushes the loop index, and `read_modern` uses `found[block].bytes` when reading names and when decoding and freeing, and marks which blocks hold values by position (a `vector<bool>` is enough once entries are indices, so the hash set goes). The `found` vector itself stays, but every buffer in it ends up empty. Related work in `store_events` reads projection events straight from block bases, using the new `projection_event` and `clock_event` helpers, instead of copying every event into one grouped array. That trims the later peak too.

Edge case: if an index could appear twice in `values`, the second decode would see an empty buffer. I should check that `sort_found_blocks` never does that. Name extraction runs before any freeing, so it is unaffected. A test should decode a multi-block file and check that names, timestamps and per-signal values match the current output exactly.